The virtual-POS payment page is currently opened with the program key as its access key. The payment page needs its own key instead. That key should be set at installation, stored enciphered like the other passwords, kept readable when the cipher key changes, and never written in the clear.

Today POSKEY() simply returns m_programKey, so the payment page's address carries the installation's program key. The two keys have different purposes, and the payment provider's key is not ours to pick. I will add a PosKey name next to EmailPass in the connection section's key names and a matching m_posKey member. The constructor reads the value along with the others. POSKEY() becomes an out-of-line function that deciphers the value through cozulmus, exactly as EmailPass() does, and returns an empty string when the value is missing or cannot be deciphered. I am not falling back to the program key, because that would quietly keep the old, wrong behaviour.

The installer needs a pos-key-file option that reads the key from a file or from standard input, the way the mail password is read. PosKey also has to join the list of values that get re-enciphered under a new key. The properties test should expect the separate key rather than the program key. The installation test should read the key back and check that it does not appear in the settings file, either plain or base64-encoded.